When a recording is played from the search dialog, the dialog works out where its downloaded copy would sit in the device's save folder. That rule lives inline here, so the download code and playback can disagree. Playback should find downloaded copies exactly where downloads write them.

Right now PlayNvrFile builds the local path itself. It takes the part of the NVR path after the last '/', or the whole path if there is no slash, and appends it to m_strSaveFolder. It then checks through QFileInfo whether that native path is a readable file, to decide between local and remote playback. The trouble is that the download side probably has its own notion of where a file lands. If the two ever drift apart, say over name sanitising or how a missing slash is handled, a file that really was downloaded is not found and gets streamed again.

I'll make the download files module own one helper, downloads::NvrLocalPath(saveFolder, path), and call it here through the new include. That beats copying the slash logic or keeping it private to the dialog. The download writer still needs checking, and probably switching to the same helper. A test should cover a path with slashes, a path with none, and a trailing slash, which gives an empty name.